When writing settings fails, the error box is shown straight through the global message-box call. Tests cannot intercept or check it, and a box can block a run. The report should go through the same desktop abstraction that the rest of the app now passes around. That way tests can observe it and automated runs don't hang.

Right now ReportSettingsWriteFailure takes a parent widget and the store. It builds the text with SettingsWriteFailureMessage and hands it to ShowMessageBox from MessageBox.h, which is a global path. Elsewhere the code is moving to an IDesktop that is passed explicitly. COptDlg is dropping its static log-file dialog hook in favour of m_desktop.RunFileDialog. CVornyApp now holds a desktop and passes it to the frame, the view and the recent-file list. The settings failure report is one of the last paths still going around it.

So I'll add an IDesktop& as the first parameter, include Desktop.h, and call the desktop-taking ShowMessageBox. The header gets a forward declaration of IDesktop. Both callers need the desktop. RunOptionsCommand receives it as a new parameter. CRecentFileList has to store one, so its constructor changes too, and CVornyApp builds it with the desktop. The message text stays the same.

The recent-file list shows the report only on the first failed write and then again only after a write succeeds. A test with a fake desktop can pin down that one box appears for repeated failures. A second test can check that the options dialog's failed write shows the file-error message over the dialog.